Newton's method on the binary-lens quintic keeps iterating until its step shrinks to rounding level. That costs iterations on every image solve, and the finite-source magnification is too slow relative to the point-source evaluations it is built from. It should stop sooner without losing accuracy in the images.

Right now `newton` stops when the squared step is at most 1e-30 times (1 + |x|²). That means driving each root until the step is about 1e-15, which is rounding. Since the iteration converges quadratically, once the step is near 1e-10 the remaining error is already near 1e-20. The last iteration or two only confirm digits that can't be represented. Also, `images()` probably follows up with lens-equation steps that take the images to rounding anyway, so polishing the quintic roots that far buys nothing. The relevant cost here is the finite-source magnification counted in point-source evaluations, and this loop runs on every one of them.

I'll loosen the threshold to 1e-20 on the squared norm, which is a step of about 1e-10 relative to (1 + |x|). The other option would be to cap `newtonit`, but that risks reporting non-convergence instead of just accepting a good enough root. The `n > 0` guard and the false return after `newtonit` steps stay unchanged. The comment above the function needs to say 1e-10 instead of "rounding". A test should check that the image positions and magnifications still agree with the earlier results to rounding-level tolerance near the caustics.